Several broken input files still run to status 0 and produce output that looks valid but is not. A cone-based load-transfer method (7 or 9) without the cone-method switch set to 1 produces a load-transfer curve of zeros. Method 5 with no user unit values at all does the same. A soil type code of 7 runs as clay while the echo prints the word from the row above. A negative unit weight fills the ICP table and the plot file with NaN. Each of these should stop the run with status 1 and a single message naming the file, record and line, and no capacity table should be written.

The `BrokenInputs` suite already covers the contract for bad input. Each case corrupts one thing in the run files. The run must then end with exactly one stderr line that starts with the prefix naming the file and contains the case's fragment. If the plot file was opened, it must be empty, and `in.dat` must exist only when the case writes it. This contract is the right home for the new rejections. What is missing is cases for the inputs that currently get through. The defect itself is in the input checks. The tests need to pin down both the wording and the fact that the run stops before anything is computed.

The problem inputs fall into three groups. Record 5 carries the load-transfer method and the cone-method switch; in the fixture's record "0 1 1 0 7 0 0" these are the fifth and sixth values. A cone-based method with switch 0 or 2 gives a zero curve, so I will add one case for each switch value. Method 5 is the second problem in record 5. It relies on the user's unit side friction or unit end bearing, and when every soil row gives 0 it quietly produces zeros. Its message states the count, "every one of the 4 soil rows", to match the fixture. The third group is the soil rows. The type must be exactly 1.0, 2.0 or 3.0, so 7, 1.5 and 0 are all rejected. The unit weight must not be negative. Zero remains allowed, because the wording is "must not be negative" and not "must be positive".

Locating soil rows needs care. The fixture's `soilRows[4]` maps to soil row 3 on line 14, `soilRows[0]` to row 1 on line 10, and `soilRows[6]` to row 4 on line 16. The rows are probably stored two entries per soil row, with record 8a first, so each message must name the soil row number, the record and the file line. I am checking the full text for some cases and only a prefix for others, such as "soil type 0 must be". That keeps the tests from over-fixing wording that another case already covers.

A guard at the writer is also being added, which turns a NaN or infinite field into a computation error that names the table and row. I could rely on that guard alone for the negative unit weight, but it fires late. It blames a table row, not the input line that caused the problem, and it leaves the earlier rows of the report in place. The input check points at the cause, and the writer guard stays as a backstop for values that go bad inside a method.

I also want the common assertion to go further than the empty plot file. If `report.out` exists, it must not contain "ULTIMATE". That word probably only appears in the capacity table, so its absence shows that no table was started. This protects against a check that reports the error but is reached after a table has already been written. The existing cases must still pass under this stronger assertion, which is worth confirming when they run.

The validation code for record 5 and the soil rows still needs a look. It has to produce these messages, with the record label "record 5 (increment, pile type and methods)" and the line numbers, before any method runs.